After a dive is downloaded and saved, the downloader reloads it to get the new dive's header and reports "saved but cannot be read back" if that fails. Today this reload does not look at what went to disk. It loads the in-memory image and guesses at one way a packed file can fail to read back. A packed file that the loader would reject can therefore pass unnoticed. The check should load exactly the bytes that were written, packed or not, so it fails exactly when reading the file later would, without reading the file from disk again.

Right now `SaveDiveImage` builds the bytes it writes in a local `bytes`. That is the image, replaced by the packer's output when a packer is given, and the existing description is kept. Those bytes are then discarded once they are written. `ReloadSavedImage` gets the `image` the caller still holds and feeds it to `LoadToSWDiveFormatFromBytes`. It first applies a hand-written rule: if `ClassifyStoredFile` says Large and the size exceeds `MaxLargeFormSize`, it returns false, because reading the real file would report it as damaged. That rule is an approximation. It only covers the failure somebody thought of, and it is applied to the image rather than to the saved form, so the loader never unpacks or checks what actually sits in the file.

Rather than add more special cases, or re-read the file (the header comment says to avoid that), I want `SaveDiveImage` to hand back the exact bytes it writes. I'll add an optional output vector, null by default so other callers are unaffected. I fill it from `bytes` just before the write. A write failure throws anyway, so a filled vector left behind after a throw doesn't matter. `ReloadSavedImage` then takes those bytes, drops the size heuristic, and lets the loader unpack and validate them the way it would read the file. The caller in `TDiveDownloader::ReadDive` has to collect the saved bytes and pass them on instead of moving `image`. The header comments also need updating.

A test should check three things. A normally packed dive reloads and gives the same header as reading the file from disk. A packed form that the loader rejects, such as one over the large-form bound, makes the reload return false. An unpacked save still reloads.